The plugin's identity (product name "Corvadel", vendor "Vantrelle", vendor version, and the 'DGE4' unique ID) is hardcoded in two places: the VST wrapper class and the Corvadel filter's properties. These can drift apart, so the name, vendor, version and ID reported to hosts should come from one shared definition that both the wrapper and the filter use.

Right now JuceVSTWrapper carries its own static constexpr productName, vendorName and vendorVersion. It uses them in getEffectName, getVendorString and getVendorVersion. It also passes productName and vendorName to deriveUniqueId as a fallback when the filter's properties report a uniqueId of 0. Meanwhile Corvadel::fillFilterProperties sets p.uniqueId to the literal 0x44474534. That means the identity a host sees is split across the bridge and the engine. Renaming the product or bumping the version means touching the wrapper class, and the ID lives somewhere else again.

I'm moving all of it into a single engine/ProductIdentity header, with name, vendor, vendorVersion and uniqueId. The wrapper reads name, vendor and vendorVersion from it and drops its own constants. Corvadel fills its uniqueId from it. I'm keeping the identity on the engine side rather than leaving it as wrapper statics that the filter would then include. That way the bridge doesn't own product data and the engine doesn't depend on the bridge. The deriveUniqueId fallback stays, so a filter that reports 0 still gets a stable derived ID, now derived from the shared name and vendor. The values should stay the same so existing host sessions still recognise the plugin. Before dropping the statics I still need to check whether anything else referenced JuceVSTWrapper::productName. A test should pin the reported effect name, vendor string, vendor version and unique ID to the ProductIdentity values.